In the settings editor, a filter on the value column can list secret rows, because it matches their stored text, whether typed in the clear or hashed. Secret rows should never appear for any value filter. That means a dataset must be able to read its rows from a narrower source than the table it writes back to.

Today TDDSet::BuildSelect always builds the FROM part from eTableName. If the name is at most 30 characters it quotes it with quotedTarget; otherwise it uses the name raw. Grid filters become WHERE conditions over that source, so any row in the table, secrets included, can match a VALUESTR condition. The name length test already lets a long raw expression through, but overloading eTableName would not work. The table name still has to be a real table, probably for inserts and updates, and the error when eTableName is blank should keep firing. So I give the dataset a separate read source that, when non-blank after trimming, is used verbatim and is not quoted. The caller must write it as a valid FROM item, such as an aliased subquery that leaves out secret rows. When it is empty, the old path is unchanged.

The settings editor then needs to set this source, which still needs a look. A test should run each filter case: "a" lists only Sistem/Dil, and the plain value, the hash, a hash prefix and "%1" list nothing. It should run on every backend.